When the database times out, or lacks a procedure or table that a form or report needs, the application-wide event handler treats this as an unhandled program fault. It should instead tell the clerk plainly what happened, as it already does for a busy database, and leave his window and values as they were.

Today KinmoraApplication::notify catches DbError and checks busy::isRetryable on the number. If that matches, it calls busy::tell with the active window and the number and returns false. Anything else goes to unhandled. So a statement time-out, or a database missing the expected procedure or table, still ends up in the unhandled-fault path, even though neither is the program's fault. Other callers have worked around this separately. For example, the card viewer also checks 1222 and err::Timeout by hand. I want one predicate, busy::isAnswer, that covers the busy, cancelled-wait, time-out and missing-object cases, and I want to use it everywhere. That way the sign-on, report, lookup, user-account and card paths all agree.

Since a missing procedure or table needs a different message from a lock wait, the number alone does not tell busy::tell enough. I pass the whole DbError so the message can use its description. That means changing busy::tell and busy::message to take a DbError, and updating every caller. A test should throw each kind of answer from inside notify and check that it returns false without reaching unhandled. It should also check that any other DbError still reaches unhandled.